The simulator test sources don't follow the project's brace and comment style. Function and member-function bodies open their brace on the same line as the signature. End-of-line comments are preceded by two spaces, and that includes the closing `}  // namespace` marker. Some single-statement `if` bodies sit on the same line as the condition. The wanted outcome is for these test files to match the house formatting: function braces on their own line, one space before trailing comments, and `if` bodies on the next line. No test behaviour should change, so a formatter run stays clean and future diffs stay readable.

The test file for the simulated library is written in an attached-brace style for functions. `Bind`, `Open`, the free helper `RunSimctl` and every `TEST_F` put the opening brace at the end of the signature line. Trailing comments use two spaces before `//`. Examples are the note that the injected failure left `mute` untouched, the remark that the environment's commands come after the configuration file, the note that a second `unregisterServer()` with nothing left to remove is fine, and the closing `}  // namespace`. The sibling test sources have the same habits: the driver test, the test-environment helper and the mixer-device test. The mixer test also has a one-line `if (...) calls.push_back(line);` inside `Sent()`. These files probably predate the formatting rules the rest of the code follows, or were never run through the formatter.

What's needed is a pure reformat. Function definitions, including member functions defined inside a class body, get their opening brace on a new line. Class definitions keep the attached brace, as in `class SimLibraryTest : public ::testing::Test {`, and so do control statements like `for (int round = 0; round < 10; ++round) {`. That split (braces on their own line after functions, attached elsewhere) is the rule I'm applying. Trailing comments drop to a single space. Short `if` statements without braces move their body to the next line rather than gaining braces. I'm not rewrapping long argument lists or reordering anything.

The alternative is to leave the tests alone and only format production sources. But these files are compiled and edited alongside the rest, and mixed styles make every later touch noisy. Doing all the test files in one sweep is cheaper than drifting them one edit at a time. I'm also not adding braces around the single-statement `if`, because that would be a semantic-looking edit beyond the formatter's job.

Edge cases are few but real. `WaitForJournal` in the environment helper has a signature that wraps over two lines. Its brace must go after the wrapped `const`, on its own line, not after the first line. Comments whose wording matters to readers must keep their text exactly. The same holds for string literals such as the expected journal lines (`L"TUSBAUDIO_GetMute(1,0,1,&) = 0xEE000050 (injected)"`) and the simctl command line, since the tests compare them verbatim. Any literal touched by accident would fail a test rather than just look wrong.

Besides the library test, the same treatment goes to the driver test (`U32`, `I16`, `Open`, `Drain` and the `TEST_F`s), the test-environment implementation (its constructor, destructor, `LibraryPath`, `Control`, `Journal`, `Calls`, `ClearJournal`, `WaitForJournal` and the anonymous-namespace `TempDirectory`), and the mixer-device test. Other test files likely need the same pass, and that still needs a look.

No new test is warranted, since behaviour doesn't change. The existing suite is the check. Every test should build and pass exactly as before, including the timing assertion that at least 180 ms elapse, the simctl exit codes and the journal comparisons. A formatter check over these files should then report nothing to change.